Converting text to a number does not follow Oracle's behaviour at the edges of the range. A string too large or too small for a double, such as '1e400' or '1e-400', is reported as an invalid number. A string beyond Oracle's NUMBER range that still fits in a double, such as '1e130', is accepted. Some spellings of infinity also get through. These cases should give overflow, zero, or invalid number, as Oracle does.

Today `parseNumber` rejects any error from `std::from_chars`. An out-of-range result therefore becomes ORA-01722, whether it overflowed or underflowed. The infinity and NaN guard is narrow: it only catches the exact text "inf" or a NaN value. So "INF", "Infinity" or "-inf" probably parse to an infinite double. Nothing compares the value against Oracle's NUMBER limits either.

I will accept `result_out_of_range` alongside success. The full-match check on `result.ptr` still applies, since `from_chars` sets it past the matched text in that case too. I will reject any i, I, n or N outright, so all spellings of infinity and NaN fail. For range, I test the text itself with `literalExceedsNumber`, after stripping a leading minus. That gives ORA-01426 even where the double would be finite, and judging the text avoids rounding near the boundary. An underflow that does not exceed the range returns 0.

Tests should pin down several cases: '1e-400' gives 0; '9.99e125' survives; '1e130' and ' -1e400 ' give overflow. The runtime version goes up, probably because the SQL-side runtime changes alongside this.